Two test files each keep their own helper that turns a directory tree into a comparable map of entries, and the copies have already drifted: one records a short digest of each file's bytes, the other records the raw bytes. I want one shared helper in the test support code, so both suites compare trees the same way and print readable failures.

Both helpers walk everything below a root with recursive_directory_iterator and do not follow links. A link maps to "-> " plus its target, a folder maps to "/", and a missing root gives an empty map. The only difference is how a file is recorded. The extract-safety test uses Digest, which gives the size plus a std::hash of the bytes. The other test stores the bytes themselves, so a failing comparison there can dump binary into the log. I am standardising on the digest form because it keeps messages short. It still catches real differences, since it includes the size and a hash. The file-tree support file already has ReadBytes and ReadTree, so it is the natural home.

I will move Digest and Snapshot into that file and add <functional> there for std::hash. Both functions probably still need declaring in file_tree.h. Both test files then include that header and drop their local copies. I also need to check that nothing in either test depends on Snapshot values being raw contents. For example, one might compare a value against a literal string, which would now have to go through Digest. A quick check should confirm that a missing root still gives an empty map and that a link is reported rather than followed.